The "many fields in one row" case in streamsLongLines_data gets its field count from the long-line length, as n / 3. The row should have a large, explicit number of fields that does not move when the long-line length is tuned, so the reader is reliably tested on very wide rows.

Right now the row is "ab," repeated n / 3 times, and the case expects n / 3 + 1 fields with a longest field of 2. The same n also sizes longValue and the other rows. So changing n for the long-field cases also changes, or weakens, the test of how many fields one row can hold. That is probably the wrong link: the field count is its own thing to stress. It may also fall below the count where a per-row limit or buffer growth in the field list actually gets tested. Computing it from n again with another divisor would keep the coupling. I'd rather use a fixed local constant, fields = 300000.

Both the input, QString("ab,").repeated(fields), and the expected count, fields + 1, should come from that one constant. The trailing comma is what makes the count fields + 1, since the last field is empty. The "quote=1" options and the expected longest field of 2 stay the same, and the other rows keep using n. The case should still confirm that every field is counted when the row has no line terminator. I should also check that 300000 fields does not make the test too slow.